The X-based test harness can see when the program's windows appear, get damaged, or go away. It cannot tell whether the program's GUI thread is still responsive while it works. A new test loads pictures far larger than they are shown, and it needs to check that the event loop keeps answering during that work, the same way a window manager decides a window is "not responding". The harness should be able to ask the program's window at a steady interval during pumping. It should then report the longest wait for an answer, including waits still outstanding, and how many answers came back.

XWatch already opens a display, checks for XTEST, and selects SubstructureNotifyMask on the root so it learns about top-level windows being created, mapped, and destroyed. Its handle() method dispatches those events and damage notifications. pumpUntil() selects on the connection's fd until a deadline or a done() predicate holds. Nothing in it sends anything to the program except synthetic input, so it has no measure of whether the program's event loop is alive between paints.

The natural probe is the window-manager convention _NET_WM_PING. It is a WM_PROTOCOLS client message whose data carries the ping atom, a timestamp field the client must hand back untouched, and the window. A client that supports it answers by sending the message to the root window, and Qt answers from its event loop. To receive that answer I have to watch the root's own structure and not only its substructure, so the root mask becomes SubstructureNotifyMask | StructureNotifyMask. I intern WM_PROTOCOLS and _NET_WM_PING once in the constructor. Instead of a real timestamp I put a rising serial in the time field. Replies can then be matched to their sends in a map from serial to send time and target window.

I send to biggestMapped(), because that is the window a user would be looking at. I send with no event mask, so the message goes to the client that created the window. If nothing is mapped I skip the ping rather than invent a target. The sending belongs inside pumpUntil(), because tests already spend their waiting time there. When pinging is on and nextPing_ has passed, I send a ping and schedule the next one. I also cap the select timeout at the time left until the next ping, so a quiet connection does not delay pings until the deadline. A pingEvery(0) turns the whole thing off, and the existing paths then behave as before.

In handle() I accept only client messages on the root with the protocols type and the ping atom in data.l[0]. Anything else, or an unknown serial, is ignored, since another client could be talking to the root too. On a match I update longestAnswer_ using the event time t, count the answer, and drop the waiting entry. longestPingMs() also has to count pings that are still waiting, since a thread that is stuck never answers. Otherwise a hung program would look perfect. A waiting ping counts its age only while its window is still in windows_, because a window that closed cannot answer, and counting it would blame the program for the close. clearPings() resets the waiting map, the maximum, and the counter, so each phase of a test measures on its own.

The header needs the new members and declarations. The huge-picture test in the other file drives this by launching with a fresh cache environment. A test should check two things. First, a responsive program gives a nonzero pingsAnswered() with a small longestPingMs(). Second, a ping left unanswered makes longestPingMs() grow with its age, until its window is destroyed.